Each page of a sitting keeps only its capture, its quarter turns and whether it was kept. Nothing records where the sheet lies in the picture or how its document page should look. So a found or hand-placed outline and a per-page look cannot be kept, undone or reused when the document page is rebuilt.

Today PageRecord holds the capture's rows, the suffix of an opened file, `turns` running from 0 to 3, and `kept`. I need it to carry the sheet's outline and the page's own look as well. Then the sitting can store what the finder reports, and the history can undo an edit back to the previous outline and look. I use the existing PageOutline type, so this header now includes PageCorners.h. The look is an int with -1 meaning "use the sitting's", because the code asks for a sitting-wide default. A bare PageLook value could not say "not chosen".

The awkward part is turns. I keep the outline in the pixels of the page as it was before any turn. A turn then leaves the outline alone, and the turns are applied last, to the document page. If I stored the outline in turned coordinates, every turn would have to move the corners, and undoing a turn would have to move them back. The store still needs a way to give the unturned picture, and the outline edit needs a friend class. Tests should check that undo restores both outline and look, and that a turned page's document page comes out with the right size and orientation.